The virtual slot constants for Timer are named exactly like the functions that fill them (Reset, addActionNotificationReceiver and the rest), give or take a k prefix. That makes the method table and the call sites easy to misread and easy to get wrong. Slot constants should carry names that plainly mark them as slots, matching the convention used for other interfaces.

Today the Timer header declares kReset, kAddActionNotificationReceiver, kRemoveActionNotificationReceiver and kCallAction as Slot constants for indices 0 to 3. The method table in WriteMembers registers each VirtualMethod with one of these constants, its index, its exposed name and a function pointer like &Reset. With the constant and the function differing only by a k, a reader can't tell at a glance which argument is the slot and which is the implementation. Tick has the same problem when it calls CallSlot with kCallAction. I'm adding a Slot suffix to each constant. The same suffix goes onto actionNotificationReceiver's kPerformAction, which becomes kPerformActionSlot at the CallInterface site. That site sits in code that moves together with this work.

This is a pure rename. The slot indices, exposed names, scope, listing flags and signatures stay as they are. The only non-mechanical part is reflowing the addActionNotificationReceiver entry so it fits the line width. Every user of the old names has to be updated, including Tick's CallSlot and the actionNotificationReceiver reference. Other interfaces still need a look for any leftover unsuffixed slot names. The best check is a clean build, plus an existing test showing that a single-shot tick still reaches CallAction_ and notifies receivers.